Once the image clean-up options are set from the Convert menu, they keep applying to every picture opened later. Nothing in the window shows this, so a palette chosen for one map can quietly give colours it does not have to another. The window should show plainly when a clean-up is active.

Right now the clean-up menu action only opens the dialog and hands the accepted options to logic_->SetCleanup. After that the window gives no sign that the options persist. ApplyMenuStates already runs for the other menus and only toggles cleanup_ enabled against the job state, so it is the natural place to reflect the clean-up state. I'll make the action checkable and set it checked whenever logic_->Cleanup().Any() is true. I'll also add a permanent status-bar label that is visible only then, so the state stays in sight without opening the menu. After the dialog closes I'll call ApplyMenuStates whether it was accepted or cancelled. Otherwise Qt's own toggle on trigger would leave the check mark wrong when the user cancels.

The label is created in BuildStatusBar. ApplyMenuStates might run before it exists, so it gets a null guard, and logic_ gets one too. The header needs a cleanupLabel_ member. In the existing test, where cleanup produces regions and the result view is shown, I'll pin down that mnuCleanup is checked and that lblCleanup is visible to the window afterwards.